A script's `type` command has no upper bound on the text it types into a field, while a real line edit holds at most 32,767 characters. A megabyte-long `type` can therefore run for a long time and use far more memory than it should. It should behave like the real control instead. The field takes the first 32,767 characters, one keystroke each, with the change handler run for every one. The rest is dropped with a single message naming the field, and the script goes on to its next line. Memory must stay bounded however long the line is.

Today `type` runs the change handler once per keystroke, one prefix after another, and a character of several bytes counts as one keystroke. The existing typing test pins this down. Nothing caps how many keystrokes a line produces. A megabyte of text means a million prefixes, and probably the whole run of prefixes is built before it is played. Holding every prefix of just 32,767 characters at once would already take about half a gigabyte. Reading the value back at each keystroke adds cost too: `textValue` copied the numeric run into a string one character at a time. It can instead take the run as a single substring for `strtod`.

I want the limit to live in the field, not in the script runner. The combo box gets a maximum length and a user-edit entry point that truncates to it. The runner then only has to report that the rest was ignored and keep going. I do not want to reject the whole line as an error. A real field silently keeps what fits, and a script should not stop because a field overflowed. The limit is counted the way a line edit counts, in UTF-16 units. A character beyond U+FFFF takes two places, and the cut must never land inside a character. The keystrokes also have to be made one at a time, so no more than one prefix is ever held.

Other parts follow from this. The recorder must still fold a field filled one keystroke at a time into one line, even at full length. The state dump should report the maximum length for editable combos. A benchmark figure for a one-megabyte `type` helps watch the time and peak memory.

The functional test drives `Wire1.cmbBitRate` with a megabyte of 'x' and then sets `Wire1.cmbDelay` to 3. I use 'x' rather than digits so that reading a number back at every keystroke does not slow the test. It checks four things: the exact message "ignored: Wire1.cmbBitRate holds at most 32767 characters", a text of 32,767 'x', exactly 32,767 change calls, and a delay of 3 afterwards. The memory test is a death test. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It runs the script and exits 0 only when the status is 0 and the error output ends with the message. It is skipped under ASan or TSan, because they reserve address space of their own.